Several statements in the graph painter's conductivity drawing code run past the project's line-length limit: the tick-label pattern for the conductivity frame, the cross drawn for each measured point, the dotted drop line under a straight-lines intersection, and the conductivity mark in `drawItem`. They are awkward to read side by side and stand out against the formatting used in the rest of the code. I want these lines wrapped to fit the limit, in the same style as the surrounding code, without changing anything the graph draws.

Nothing here is a bug. Each of the four overlong statements in the painter does the right thing. `drawConductivityFrame` builds a "0" or "0.000…" pattern from `decimals`. `drawConductivityCurve` calls `drawCross` with the volume, the pH-scale position from `conductivityY`, the colour and the width. `drawStraightLines` steps a dotted segment every 4 units from `y + 6` down to `PlotFrame::kOriginY`. The `ConductivityMark` branch of `drawItem` calls `drawMark`. The only problem is that these lines are wider than the rest of the file allows, probably because they were written before the formatting rules were applied.

I will wrap them the way the formatter would. The pattern initialiser breaks after the `=` and keeps the whole conditional on the next line. The `drawCross` and `drawMark` calls break after the colour argument and align the width under the first argument. The dotted-line `for` moves its single `s.line` statement onto its own indented line. I am not adding braces or splitting out helper variables such as a precomputed y position. The goal is to match the formatter's output, so that running it again leaves the file alone. Hand-restructuring would also be a larger change than the problem calls for.

Things to check: the wrapped conditional must keep its precedence, with `decimals == 0 ? "0" : "0." + std::string(...)` still grouping the string concatenation inside the false branch. The brace-less loop body must still be the one `s.line` call, so `setForeColour` after it still runs once, after the loop. Argument order in `drawCross` and `drawMark` must not shift.

The conductivity code elsewhere needs the same treatment. The graph-restart and curve-adding code and the conductivity tests have similar overlong expressions, case lists and calls, and they should be rewrapped too. No new test is needed because behaviour does not change. The existing conductivity tests, including the axis graduation cases and the curve-within-tolerance checks, should pass untouched. A formatting check over the files would confirm the result.